The new non-interactive command line's `--plot` option needs a way to draw a finished run's plots. Today the plot program can only be driven by its own argument list. Plots should be drawn for a requested spec file and chosen trials, and a clear error should be given when the run's output sits in another folder.

At present, run_plot_program takes a vector of strings, the spec file followed by trial numbers, and writes messages to one stream. The new command-line front end probably builds a PlotRequest holding the directory, spec file and trials. I would rather not have it put together that argument list itself, so I am adding draw_run as a thin adapter. It turns the trials into strings and passes them to run_plot_program. That way the existing plot path stays the only code that does the drawing. The error stream is accepted for a uniform signature but is unused for now. The includes also move from run/ to base/ because the error and format headers have been relocated.

The gnuplot scripts and the run files are still read relative to the current directory. So any directory other than "." gets a short error and returns 1, the exit status the help text gives for a failed --plot. Tests should check that a non-"." directory returns 1 with that message, and that trials arrive in order as decimal arguments.